When a download's server closes the connection to mark the end of the body instead of sending a Content-Length, the progress events are only loosely checked today. The test accepts any progress report with status 1 and loaded at or below the full size, so it never confirms that the download learns the total size from the HEAD request it makes. The final progress report before the result should show all bytes loaded, lengthComputable true and the correct total, and the test should pin that down without timing flakiness.

The test loops over both "/sized" and "/open". For each one it checks every report that has keepCallback set, and each of those only needs status 1 and loaded no greater than 300000. That check passes even if the open-ended download never works out its length. The "/open" route serves the same body in close-delimited form and answers every method the same way, so a HEAD request on it gets no useful Content-Length. I want the HEAD answer to carry Content-Length 300000, while the GET keeps the close-delimited body.

The GET and the HEAD race each other. If the body finishes before the HEAD answer comes back, the last progress report fairly has no total. To make the order fixed, I pause the body after 1000 bytes and wait until the server has seen two requests on that route, with a 5 second limit. Before each download I also wait until every earlier request has been counted, so the counts left over from "/sized" don't satisfy the wait too early.

Then I assert on the second-to-last answer, which should be the final progress report. It must have keepCallback set, loaded equal to 300000, lengthComputable true and total 300000. For "/sized" the length comes straight from the response, so the same checks should hold there too. The existing check that a HEAD request was seen at all stays in place.